A server can keep a transfer alive for hours without ever sending the body. It trickles status lines, headers or redirects fast enough to clear the rate floor and the stall limit, and slowly enough that the limit on bytes besides the body takes about 2.6 hours to reach. On a shared HTTP/2 connection, frames that carry no body reach no transfer and count against nothing. I want a bounded total time before the body begins, and connection bytes that serve no body counted against the besides-body limit. An innocent transfer must not be blamed for data still arriving on a stream that was cancelled.

Today a transfer is judged only by its pace. CheckPace feeds ReceivedSoFar into pace_ and fails with HttpConnectionBroke when pace_ reports a stall or a rate below the floor. The only other guard is the besides-body limit, and BesidesBody is taken_in_ minus received_: what the transfer's own callbacks saw that is not body. Two gaps follow. First, a server that answers with lively but endless preamble is never stopped in reasonable time. Second, on HTTP/2, bytes the connection reads that belong to no transfer, such as frames without body, are invisible to every transfer's count.

For the first gap I give each transfer a budget of time before its body, built from the new before_body timeout and the moment the transfer is constructed. It is asked each check with received_ > 0 as the sign that the body has begun. Its failure is an HttpError, not an HttpConnectionBroke, and it does not consult WaitsAfterStall. Nothing about the connection broke, and before any body there is nothing to resume from. NextCheckIn must take the minimum of pace_'s and the budget's next check. Otherwise a quiet pace could schedule the wake-up past the deadline. The budget check goes after the pace check, which now returns explicitly, so that a single failure is reported.

For the second gap the sockets map holds a Connection record instead of a bare count. Its taken field grows in OnDebug with every byte a transfer takes in, the same bytes that feed seen_ and taken_in_. The per-connection code elsewhere, probably CountConnectionBytes, can then compare what the socket read against what transfers accounted for and pass the surplus to transfers through AddBesidesBody. OnOpenSocket now inserts an empty record instead of zero. That surplus is probably counted periodically rather than inside the libcurl callbacks. A response that finishes in the same round would therefore escape PastBesidesBodyLimit, so RequestDone weighs BesidesBody against besides_body_limit once the request has ended, before looking at the status.

The hard edge case is a stream we cut off ourselves. Removing the easy handle resets an HTTP/2 stream, but the server keeps sending until it learns of the reset, up to the stream's flow-control window. Those bytes would land in the connection's surplus and be charged to whichever sibling transfer is still running. So Detach takes an ended flag. RequestDone passes result == CURLE_OK, and every other path, including cancellation and failures, defaults to treating the stream as cut off. CreditCutOffStream then adds to taken what the server may still send. When the body has started with an announced length, that is announced_ minus received_; otherwise it is the window. The value is clamped between zero and 32 MiB, the larger of libcurl's stream windows across major versions, so the credit errs toward leniency. The credit only happens while the transfer is still attached, and it is skipped if the socket is no longer in the map. For HTTP/1.1 the connection closes on removal, so the credit probably does no harm.

Choosing CURLE_OK as the sole "ended" signal means an HTTP error status also credits the window. That is lenient but bounded. I need to check that the other callers of Detach, such as cancel and the destructor, match the default.

Tests should pin down several things. A server that drips headers steadily fails with HttpError close to before_body, not after hours, and is not resumed. A transfer whose body starts is no longer subject to the budget. An HTTP/2 connection sending surplus non-body frames pushes a transfer past the besides-body limit, including a response that completes within one round. Cancelling one stream on a shared connection does not make its sibling fail the limit.